The publish record and the upcoming find-and-replace undo journal both store tab-separated lines whose fields can hold arbitrary bytes, and both need SHA-256. Today the field escaping and the hashing live privately inside the publish record code, so the journal would have to copy them, and the two files could drift apart in how they write a tab or a percent sign. The escaping and hashing should be shared. Existing publish record files, including their on-disk names, must still load exactly as before.

Right now the publish record code has its own private pair of helpers in an anonymous namespace. `escaped` turns a tab, CR, LF or '%' into %XX with upper-case hex. `unescaped` reverses this and gives nothing back when a '%' is not followed by two upper-case hex digits. The same code calls OpenSSL's EVP interface directly in two places. `publishRecordPath` digests the site name and appends the first six bytes as lower-case hex to a sanitised, 60-character-capped name. `fileSha256` streams a file through an EVP context in 64 KiB reads, retries on EINTR and returns the full lower-case hex digest.

The replace journal I am adding writes its header and lines in the same tab-separated style, with a field escaped the same way, and it wants SHA-256 too. Copying two escape routines and a third OpenSSL call site into it would be the obvious shortcut. But any later fix to one copy would leave the other format subtly different. So the escape pair goes into the shared text-bytes module, next to the other byte helpers, and the hashing goes into its own small base module. This file then uses those in place of its private helpers and its direct EVP calls.

Compatibility matters more than tidiness here. Record files already sit on users' disks. The shared escape must produce byte-identical output: same set of escaped characters, upper-case hex, and the same rejection of lower-case or truncated escapes, including the `i + 2 >= size` bound for a trailing '%'. I am moving the logic over unchanged rather than rewriting it. The file name is the subtler case. The old suffix is six digest bytes as lower-case hex, which is twelve characters. The replacement takes the first twelve characters of the hex string from the shared hash helper. That is the same only if the helper emits lower-case hex, so I have to make sure it does, or every existing record becomes orphaned and the next publish resends everything.

`fileSha256` leaves this file entirely, so its declaration probably sits in the publish record header today and must move to the new hash header. Every caller then needs that include. I still need to grep for them, since the publish code that hashes local files before upload likely depends on it. The build also has to link the new base sources wherever the publish code was linked.

The `<memory>` and `<openssl/evp.h>` includes can go, because the `unique_ptr` around the EVP context is gone. I keep `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, because `append` still opens, writes and reports errno. The text-bytes header now needs `<optional>` for the unescape return type.

Tests should pin the exact compatibility points. First, an escape/unescape round trip over a string holding tab, CR, LF, '%' and high bytes. Second, rejection of "%4", "%zz" and "%4a". Third, `publishRecordPath` for a fixed site name, compared against a literal expected path, so the suffix can never silently change case or length. Fourth, the file hash of a known input, such as the empty file, checked against its known digest. Finally, loading a record written in the old format should still succeed.